Code that needs pi keeps defining it itself. Some places declare a local file constant, some call std::numbers::pi_v<float> inline, and one hardcodes 3.14159265f. Wrapping angles and converting degrees are also written out by hand in several places. The plasticine highlight should take pi from the engine maths utilities like the rest of the game, so every caller uses one definition.

In the plasticine highlight, RefreshPositions turns the direction to the light into an angle with atan2. It subtracts a quarter turn and wraps the result with tarvel2d::Maths::SimplifyAngle into a 2π window starting at the body angle minus π. It then compares the difference against HighliteLitAngle, and when MirrorLight is on and the difference is past π/2 it folds the difference back by π. All of that uses a file-local HighlitePi built from std::numbers::pi_v<float>. The file already calls into tarvel2d::Maths, so taking tarvel2d::Maths::Pi from there is the natural fix. I'll drop the local constant and the <numbers> include instead of keeping a second copy. I keep HighliteLitAngle, since it is a tuning value and not a math constant.

The same cleanup touches many other files: PlasticinePartBodyClip, PlanetSnotEye, ChapterItem, EndRose, and the spring sucker's hand-written wrap, which moves to SimplifyAngle with TwoPi. Degree conversions move to Maths::Radians. Behaviour should not change as long as Maths::Pi is the same float value as pi_v<float>, which I still need to confirm. A test should check that lit_ and intensity_ stay the same for lights near ±π/2, and across the 77° threshold with MirrorLight both on and off.